The manual update check from the caption menu asks its questions in a box that does not look like the rest of the program. That box does not keep the main window from being used while it is open. The upgrade button in the bottom bar is also decided only once, at start-up, before any version is known, so it never appears. The check should ask in the program's own message box, owned by the main window and disabling it meanwhile. The upgrade button should show when a check announces a newer version and hide again when a later check reads an older one.

Right now DefaultUpdateCheck calls CheckForUpdate with nothing but the owner, the update base and the manual flag, so the questions are asked with whatever default the update-check code uses. The caption's command 4 passes ::GetDesktopWindow() as the owner. That means any box the check opens hangs off the desktop rather than the program. On the bottom bar, OnInitDialog sets the upgrade button's visibility from ShouldShowUpgrade(L"") and never looks at it again. With an empty version that answer is fixed, and nothing updates it after a check has read the real latest version.

For the asking, I will take DefaultUpdateCheckHooks() and replace only its ask hook. The rest of the check keeps its defaults, and I don't have to build a hook set by hand. The new ask function builds an SDlgTipChina with the title, the first button and an optional second button, all translated. An empty second label becomes an empty SStringW so the box shows one button. The text is added as a row. If the owner is null I fall back to CModalDlgStack::GetOwnerWnd(), the top of the modal stack. That keeps the main window disabled while the box is up, even though the caption passes the desktop as owner. The box's result is squeezed to 1 or 2, since the hook expects a two-way answer: anything but 1, including closing the box, counts as the second choice. I make the function non-static so tests and other callers can reuse it.

For the button, I move the visibility logic into SPartBottom::RefreshUpgradeButton, which reads GetLatestVersionText(), and call it from OnInitDialog. That alone isn't enough, because at init the start-up check hasn't run yet. The main window has to call it again when that check finishes, and that part lives outside this file and still needs doing. In the caption's command 4 I refresh right after the manual check, through a dynamic_cast of m_pHost to SDlgMain with a null check on m_pBottom. The refresh happens before the quit-for-update close, so the refresh runs whether or not the check started an update. The case gets braces so the local variable is allowed in the switch.

Tests should pin down two things. First, after the start-up check announces a version newer than 3.5.5 the button is visible, and after a manual check that reads an older one it hides. Second, the question appears in an SDlgTipChina with the expected lines and button labels, and the main window is disabled while it is open.